The pause-shortening dialog's sliders (threshold, minimum pause length, target length) can only be dragged. Once moved, there is no way to get back to the starting values short of remembering the numbers. Pressing a knob twice should return that slider to its default. The defaults must be the session layer's real pause-setting defaults, not numbers copied into the UI, so the two cannot drift apart.

The view model already gives the QML its slider bounds as CONSTANT properties: lowestThresholdDb, highestThresholdDb, shortestMinSeconds, longestMinSeconds. Each is backed by a static getter reading morvane::session's range arrays. Nothing gives the defaults, so a reset in QML would have to hard-code them. I'll add three more CONSTANT properties, one per setting, in the same static-getter style. Each returns the matching field of a value-initialised morvane::session::PauseSettings: threshold_db, min_seconds, target_seconds. Reading the struct's default member initialisers, not adding new constants next to the ranges, keeps a single source of truth. If the session changes a default, the dialog follows with no edit here.

The QML side still needs to bind the double-press on each knob to these values and push them through the existing settings path. It is probably worth checking that the defaults lie inside the published ranges, or the slider would clamp and the reset would look wrong. A test should check that each getter equals the PauseSettings{} field and falls within its range. The text helpers in this file are also moving to the shared number and count formatters, but that doesn't touch the defaults.